The weight-class sheets have several layout flaws. Long labels are cut off at the right edge of the sheet. A club name can run into the participant's short form next to it. A long system name is clipped in the small info box. On printed pages the copyright line can fall below the page when the font is tall. The box shadow also paints the box area twice.

The sheets should also be easier to maintain. Today the choice of painter per system and size is split between a switch and a table. It should live in one place.

Right now `KampfsystemAusgeben` picks the painter in two different ways. Round robins go through a nested switch on `k.ianzahlTN`. Pre-pooled and NJV systems go through if-chains on `k.iSystemSize` ranges. Everything else falls to a `default` that searches `kKOMaler` for an exact system/size match and sets `koGemalt`. The KO table holds member function pointers with the signature (anzahlGesetzte, seite). The tabular painters have other signatures, such as `JGJ3()` or `Vorgepoolt6TN(seite)`, so they could never join it. That is why the switch grew around the table.

I want a single list of rows, each holding a system, a size range from von to bis, and a plain function pointer. The entries are captureless lambdas with one common signature that adapt each painter. A range covers cases like Vorgepoolt 9–10 and 11–20 and NJV 1–20, 21–24 and 25–40. KO rows become ranges with von equal to bis.

The size to match is `ianzahlTN` for round robins and `iSystemSize` otherwise, as in the old code. JGJ with 2 or 6 still calls `JGJ` with the fight count, now read through `b.fQ.cache.iAnzKaempfe`. I should confirm that this is the same cache `k` refers to. The list is a static inside a static private member, so the lambdas keep access to private painters.

The old KO loop did not break, but system/size pairs are unique, so stopping at the first match changes nothing. `koGemalt` becomes "something was drawn and the system is not one of the three tabular ones". That reproduces the old flag. Sizes with no row still draw nothing, for example a round robin of 7.

The text fixes are mostly clamping. In `PlatzInStartliste` I shift x left to at most the canvas width minus the text width minus 2. This is measured after the font has been doubled, so the width is correct.

In the small info box, the system name shrinks one step at a time until it fits between L + m and c1 − m. The floor is two thirds of the starting size and never below 1. After drawing I restore size and bold, so the rows that follow are unaffected.

For club versus short form, I compute the right end of the short form once in `EinkampfErsteRundeDarstellen` and reuse it for the right-aligned `TextAus`. The club clip then stops at that point minus the short form's width minus `X(3)`, or at the old limit if that is tighter. An empty short form simply leaves the old limit in force. `KampfausgabeAllgemein` gets the same bound for its club line, while the name line keeps clipping at r.

For printed copyright, y becomes the smaller of the old position and the page height minus the text height. The screen path stays as it is.

`RectangleShaddow` currently fills an offset copy of the whole box, then fills the box white over it. I replace that with two strips: one right of the box from r to r + breite, and one below it from l + breite to r. The white box is still drawn afterwards, so the look is unchanged, but no area is painted twice.

Alongside this, the header needs the new private row struct and list accessor. Other sheet code gets similar left-shifting of labels, but I treat that as separate work.

A test should check each system/size pair against the old painter, including range boundaries (Vorgepoolt 8/9/10/11/20/21, NJV 20/21/24/25/40/41, JGJ 1–7). It should confirm that `koGemalt` stays false for tabular systems. On a narrow canvas it should check that place labels, club text and copyright stay inside bounds. It should also check that shadow pixels appear only in the two strips.